The sample-files code is still named after form controls and old event handlers ("PushButton8_Click", "BuildSampleSnapshot", "LoadSampleFiles"). It also addresses its stored setting by a bare string key that the form-loading code repeats separately, and it builds paths by hand. This makes the code hard to follow, and the two places could drift apart. Please give these routines names that say what they do. Use one shared way to name settings and to join paths. Behaviour must not change: the stored snapshot format, which samples get queued, and the text of the error report all stay exactly as they are.

Right now SampleFiles has three entry points. BuildSampleSnapshot lists the Samples folder, concatenates each full path with a trailing '|', chops the last one, scrambles the result and saves it under a file-local "Snapshot" string. PushButton8_Click wraps LoadSampleFiles in a GuardedRoutine at step 100. LoadSampleFiles reads the setting back, unscrambles it, and queues each path that exists and is not already queued. The form-loading code reads the same setting through its own literal "Snapshot", so the key is written in two places. The folder path is built by appending "/Samples" by hand. None of this is broken, but the names describe a button rather than the job.

I'm renaming the methods to recordSamples, loadSamples and addSamples, and I'll update the header comments and the callers in the form-loading code to match. The settings move to the typed Setting::Snapshot key with save/text, and the queue calls use the lowercase containsPath/addPath. Paths go through JoinPath, with the folder name held in a SamplesFolderName constant on the class. Collecting the paths in a QStringList and joining on '|' matches the old chop logic exactly. An empty folder still gives an empty string, which is still scrambled and saved, so the next start looks again. I still need to check that JoinPath puts exactly one '/' between its parts. Otherwise, snapshots stored by the new code stop matching the current format. The Location string still quotes PushButton8_Click, and I'm leaving it alone because it is user-visible report text.

A test should pin down three things. Recording a folder with several files stores a value that unscrambles to the '|'-joined full paths. An empty folder stores the empty scrambled text. Loading queues only paths that exist and are not already queued, including from a snapshot saved in the old format.